Today the instrument reads files and answers whether they can be opened even when the path lies in a folder another user owns. Such a folder may hold anything under the expected name. Files in those folders should be neither read nor reported as openable.

At present readRegularFile opens the path without blocking and checks on the descriptor that it is a regular file. canOpenForReading does the same open test. Neither looks at who owns the folders the path passes through, so a file planted in another user's folder is read as if it were ours. The memory loader, setAsideUnreadable and FileLock are gaining the same guard through ownFoldersUsable. Putting the check here, at the shared low-level readers, means every caller is covered.

When the check fails, readRegularFile returns Failed, not Missing, because the file may well exist. canOpenForReading returns false. Both refuse before any open, so nothing in such a folder is opened. The header comment is changing to say the refusal is Failed with EACCES. I still need to check that ownFoldersUsable actually sets errno. The comment also narrows the thread note from any-thread to main and editor threads, probably because the ownership check is not free to run on other threads. Tests should cover a path under a folder owned by another uid giving Failed and false, a missing file in our own folder still giving Missing, and regular reads that stay the same.